UPDTIsJunior reads the "unique" key with its own direct SDK call. Its handling of a missing key, an unreadable file or a value too long for the buffer can drift from the rest of the updater. It should follow the updater's one shared rule for reading settings keys.

UPDTIsJunior calls TLIBFileGetKeyValue on /etc.defaults/tavoinfo.conf into a 100-byte buffer. It treats any result of zero or less as "not junior". It never checks whether a positive result exceeds the buffer. Elsewhere in the updater the same read is repeated with small differences. One driver copy also requires need <= size. The version analysis and default-fs code treat ERR_BUFFER_TOO_SMALL as set but empty. The MTU code only checks need > 0. These are being folded into a shared updt::ReadKey, so I call it here too and drop the direct conffile.h include.

I use the default mode rather than TooLongValue::kEmpty. A model name too long to read should probably count as unknown, and return 0 either way, since an empty value fails the strlen > 5 check. The prefix and suffix tests stay as they are. Tests should cover a missing file or key, a short value, an "sdkdebug" prefix, a "_junior" suffix and an oversized value, which all give 0 or 1 as before.